The published frameset page (qlx_frm.htm) declares no character encoding, unlike the other published pages, so browsers may guess a different encoding. Its top row also takes the search setup's top frame size text as typed, so an empty, non-numeric, zero, percentage or markup-like value produces a meaningless row definition. The frameset should declare the same UTF-8 charset as the rest of the site. Its search box frame should always be a positive pixel height, falling back to 100 when the setting is not a usable number.

FramesetPage currently writes a bare HEAD with only a TITLE. It builds the ROWS attribute by passing TopFrameSize->Text() through EscapeForAttribute. Escaping keeps the attribute well-formed, but a value like "abc", "", "0" or "60%" still reaches the browser as a row size, and each browser then splits the frames its own way. I want a helper, TopFrameHeight, that turns the setting into a pixel count. A plain positive integer like "150" passes through unchanged. Everything else, including zero, a percentage and text such as "\"><b>", becomes 100. Accepting percentages is tempting, but the setting means a height in pixels, so I keep one rule. Because the output is then always digits, escaping is no longer needed.

For the charset, the search form already appends SearchCharsetLine, and AppendPageHead has the same meta line written inline. I want one shared CharsetLine that the frameset, the search form, the empty result page and AppendPageHead all use. That renames SearchCharsetLine at every place it is used, so I still need to find any other users. Header snippets that replace the page head get the charset inserted as early as they allow, which happens in the page-frame code. A test should publish with settings "150", "abc", "", "0", "60%" and "\"><b>", and check that qlx_frm.htm's FRAMESET ROWS reads "150,*" for the first and "100,*" for the rest.